When F2 switches control of the second magnet between the partner and player 2, nothing on screen says which mode is now active. The player has to guess who is steering. The game should show a short on-screen message with the new mode each time the toggle flips.

Right now steer_with_partner flips partner_steers on the rising edge of partner_key, but only while running is true. The flip makes no sound and shows nothing. From then on the function either returns held unchanged or applies the partner's steering. Other hotkeys are getting the same feedback: sound toggling and screenshots now call say_notice. I want F2 to use that same notice facility, so I include its header and turn the one-line toggle into a block that flips the flag and then announces the new state. One message reads "F2: the partner steers the second magnet" and the other "F2: player 2 steers the second magnet".

The notice has to stay inside the same edge-and-running condition. That way holding the key down or pressing it outside a running game makes no message. partner_key_was_down still updates on every call, so nothing changes there. A test should check three things: one press gives exactly one notice whose wording matches the new mode, holding the key gives no repeats, and pressing while not running gives no notice.